The server benchmark prints how fast the local register file and the PostgreSQL server answer the household page's operations, but it never checks that they give the same answer. A mismatch would go unnoticed, and so would a clerk's save that reports success yet never reaches the table. It also times the file with whatever indexes an older build left in it, and it tries only one search keystroke and two queries. I want the run to show that both engines agree and that every reported save is stored, to fail with a non-zero exit when not, and to measure with current indexes.

Today `runOperations` builds its own `Page` of widgets, times the page load, one initials keystroke ("z"), two criteria queries, the member search and twenty saves, then prints each figure through `report`. `report` takes a lambda so the row count is read after the timed runs. Nothing keeps what each engine answered, so the SQLite and PostgreSQL runs are never compared. `main` returns 0 whatever the run finds. That matters now because the SQL rewriter is changing what it does with SQLite's `+(expr)` hint: it becomes a scalar subquery `(SELECT (expr))` instead of a bare parenthesis. A benchmark that only times queries cannot tell a faster wrong answer from a right one.

So each operation should return a comparable answer: a row count plus a SHA-1 over the cells, with `runOperations` returning them in order. For short lists I hash every cell. The criteria queries over every village can return long lists that the grid fills lazily, so hashing everything would time and compare reads a user never makes. For those I hash the listed ids in full and only the first screen of cells, and the timed loop reads that first screen too, so the figure includes what a user actually sees. `main` compares the two vectors and prints each operation whose answers differ, with both row counts, and notes when the counts match but the rows do not. The household count of the page and the number of saved bench households go into the comparison as well. Because the extra text is now computed after `timeIt` returns, `report` can take a plain string and drop the lambda.

The clerks need the same care. At present a failed save still pushes its time into `saveMs`, and a connection that fails adds `kClerkSaves` to `failed`, which mixes two different faults. I will time only successful saves and count unconnected clerks on their own. Afterwards I will count the `基准户` households through a fresh connection and require that the count equals the number of successes, with no failures and no unconnected clerks, before removing them. `main` also checks that the server's household total after the run equals the total before it, so the cleanup cannot leave rows behind unnoticed.

For the indexes: the program only adds missing indexes by name, so a file from an earlier build keeps old definitions under current names. A criterion's index without its column makes SQLite read the table row for every key, so the SQLite figures would really be an old build's. Before timing, I will compare each index in `schema::createIndexesSql()` against the SQL in `sqlite_master`, with `IF NOT EXISTS` stripped, and drop and recreate any that differ. Doing that writes to FILE, so the usage must say to pass a copy. On the server side, `indexes` will run `VACUUM ANALYZE` rather than `ANALYZE` after the load.

The widget setup is the same as in the microbenchmark's `ListPage`, which also computes the commonest one- and two-letter initials. I will move both into shared bench helpers so the two programs cannot drift apart. The initials search will then run both keystrokes, and the one-village query will set `parentUnit` too, so it probably matches what the page sends. I am adding a third query, `慢性疾病` over every village. The names in `kOperations` must stay in step with the order of the answers.

The run itself becomes the check, through its exit code. The rewriter's unit tests should pin the new form. A `+(...)` must be wrapped in a subquery, while an addition such as `e +(1)` stays as it is. Nested hidden expressions must close in the right place, and parentheses inside quoted text or a quoted name must not count toward the depth.